Several unit-test files each define their own throwaway temporary-directory helper, and the copies have drifted apart. The ztlogin copy calls its writer `file`, does not check that `mkdtemp` worked, and removes the directory without tolerating errors. The ztprocess copy restores permissions and ignores errors, and the ztrepeater fixture hard-codes `/tmp`. I want the ztlogin unit tests to use one common helper shared with the other test suites, so every suite gets the same creation, file-writing and cleanup behaviour. All existing assertions should keep passing unchanged.

This ztlogin unit-test file has its own `TempDir` class. It builds a `ztlogin-unit.XXXXXX` pattern under `fs::temp_directory_path()`, hands it to `::mkdtemp` without checking the result, and stores the returned path as a string. `file(name, text)` writes through a text-mode `std::ofstream` and returns the joined path. The destructor calls the throwing form of `fs::remove_all`. Other suites carry near-copies that differ in small ways: error-code removal, a `perms::owner_all` reset before removal, binary writes, or a fixed `/tmp` prefix with an `ASSERT_NE` on `mkdtemp`. The problem is simply duplication, plus behaviour that depends on which copy a test happened to get.

The plan is to delete the local class and pull in the shared `zt::test::TempDir` from `temp_dir.h` with a using-declaration. All the call sites stay as they are apart from the writer's name. The shared class spells it `write`, so `FilesAndDirectories`, the `ServerKey` test and the `GeneratedConfig` fixture switch from `file(...)` to `write(...)`. I keep the default constructor here. Other suites pass a prefix such as `"ztrepeater-ini"`, but this file has no reason to care about the directory name. I choose a shared header over a sibling copy or a gtest fixture base class because the helper is used both as a local and as a member of a `::testing::Test` subclass, and a plain RAII object fits both.

Several details need checking against the shared class. `path()` has to keep working in `dir.path() + "/full/inner"` and in `fs::create_directories`, so it should return something that concatenates with a `std::string`. The ztlogin settings tests elsewhere pass it straight to a `const std::string&` parameter, which suggests it does. `write` must truncate, because the `ServerKey` loop rewrites `b.ini` on each iteration and expects only the new text. Writing in binary mode instead of text mode makes no difference on this platform. Cleanup now follows whatever the shared destructor does. It probably tolerates errors and restores permissions, as the ztprocess copy did, but that needs a look.

The same move happens in the ztprocess, ztrepeater and ztlogin settings suites, so I should make sure no leftover `file(` calls or manual `fs::remove_all` teardowns remain in those files. `fstream` and `unistd` includes may now be unused here, but `parse` and other tests may still need them, so I leave them.

No new test is needed. The existing tests pin down the behaviour: `fileExist` and `isDirectory` on the created directory, and a correct key read after `write` followed by empty results for bad `b.ini` contents. The generated-config cases only write files whose text is non-empty. Running the suite and then checking that no directories are left in the temp directory confirms cleanup.